The frame art always bakes five token sockets into the right-hand column. For levels that use only one token slot, the four lower sockets sit there empty and suggest tokens that never come. The game needs a matching strip of that column with the lower sockets gone: the same crimson lacquer, grain, gold and relief, so it can be laid over the frame without a visible seam. The strip should be generated with the rest of the frame art, not painted by hand. The existing five-socket frame picture must come out exactly as it does now.

At present `FramePicture()` builds the whole frame in layers. It starts with lacquer and grain, then blends gold from `GoldAreas()`, then shades through `Relief` over the height field from `FrameHeight()`, adds further passes, and finally clears the board hole. Both `GoldAreas` and `FrameHeight` loop over the fixed `kTokenSlots`: they stamp a gold ring and a recessed bowl with a raised lip at each centre `kTokenFirstY + kTokenStep * i` on `kTokenX`. The socket count is never a parameter, so nothing can produce the column without sockets.

Erasing the sockets afterwards would be the wrong fix. The lacquer has a grain and shading that vary with position. The relief comes from a height field, so it also darkens and highlights the area around each bowl. A plain fill or a copied patch would leave seams. It is cleaner to pass the socket count down: `FramePicture`, `GoldAreas` and `FrameHeight` take a `tokenSlots` argument and loop over that. With a count of one, the same pipeline paints the column exactly as it would look if only the top socket existed. Everything outside the socket areas stays pixel-for-pixel the same as the normal frame, so an overlay cut from it lines up.

The overlay is then a crop of `FramePicture(1)`. The column rectangle gets new shared constants beside the token ones: a left edge of 722 and a width of 64. Those are `kTokenX` minus and plus half a step, and the bowls reach only about 26–27 pixels from their centres. Vertically I start the crop at `kTokenFirstY + kTokenStep - kTokenStep / 2`, which is midway between the first and second sockets. I make it `kTokenStep * (kTokenSlots - 1)` tall, which covers sockets two to five and leaves half a step below the last centre. Socket one's lip ends well before that top edge, so the overlay never cuts into the socket that stays. Rendering the whole frame only to crop a strip costs some time, but this is an offline asset job, so that is acceptable.

The existing job that writes `borderred.png` still calls `FramePicture()` with no argument. The declaration in the header probably needs a default of `kTokenSlots`, and I still need to check that. The frame job has to write the new strip next to the other frame pictures. `Ornaments` and the later passes inside `FramePicture` take no count, and I should make sure none of them draws per-socket detail on its own. The game side that lays this strip over the frame for one-slot levels is separate work, and it has to use the same column origin.

One edge case is `Relief`: it works from gradients of the height field, so pixels just beyond a bowl's lip may differ slightly between the one-slot and five-slot renders. That is the intended result, since the strip should show the surface without sockets. Anything beyond reach of the bowls should match exactly.

A test should check several things. The strip is 64 pixels wide and `kTokenStep * (kTokenSlots - 1)` tall. `FramePicture()` with the default count is unchanged from before. Comparing the strip with the same rectangle of the five-socket frame, the two differ only near the lower four socket centres and agree elsewhere.